When the grid reads all rows of its model, for example before an export or "select all", it can sit forever behind the "正在读取列表的行" progress dialog. This happens when the last batch of rows arrives without any signal. Reading all rows should always finish once the model has no more to fetch, so the grid does not hang.

ReadAllRows loops while model->canFetchMore(QModelIndex()) is true. On each pass it updates the progress label from the "rowsRead" property, or from rowCount when that property is missing, and then blocks in loop.exec(). The loop only quits through the watched connections, which are disconnected on exit, or through the dialog. If the model finishes fetching, or flips canFetchMore to false, without emitting any of the watched signals, nothing wakes the loop and the dialog stays up. Models have no standard "end of rows" signal, so watching one more signal will not cover every model.

My plan is a local QTimer at 100 ms, connected to loop.quit, started right before exec and stopped right after. The loop then re-checks canFetchMore and refreshes the row count now and then, even when nothing was emitted. It stays on the stack alongside loop, so no cleanup is needed. Cancel still returns false. A test should use a model that stops fetching silently and check that ReadAllRows returns instead of hanging.